The account editor's Pay, PC Room, IP Block and Log tabs are empty placeholders, so operators can't use them. Operators need to apply points, confirm or revoke PC room status, check, add, list and delete blocked IP ranges, and search an account's log by date and save it. Each tab's write controls should follow the operator's level, as the Base, Agree and Auth tabs already do.

The page set that backs the account editor's sheet builds the Base, Agree and Auth forms as real pages. Pay, PC Room, IP Block and Log are plain ui::Page objects with only a caption, and the comment above the struct says so. I am adding one form class per tab, each a ui::Page with the same caption, and swapping them in as members without moving them. Declaration order sets construction order whatever order the initializer list uses, and destruction runs in reverse, so the struct's initializer list is written in that order. Since base comes first, auth can still take base.Authorities(). The new forms take (console, host) like agree. Changing the sheet's tab order would affect what operators see, so I keep it as it is.

The form's ApplyOperatorLevel also has to forward the level to pay, pcRoom and ipBlock. The log page only reads, so it doesn't need the level. A page that is first built when it is opened must keep the level and apply it in OnInitDialog. For that reason the rights table tests probably have to activate a page before they check its controls. Tests should pin down the level strings for Apply Point, the PC Room confirm, premium confirm and disconfirm buttons, and IP Block Add and Delete. The auth test should also cover Pay against its own menu authority level.